Cleaner.trash reaches the platform trash only through a one-off move callback. It gets back two bare lists, what was trashed and what failed, so nothing else in the extension module can run a request against a Cleaner's policy and audit folder, or see what happened to each path. Other engine functions that take a Cleaner, such as per-path outcomes and purging the trash, need that access. Cleaner.trash must keep returning the same report, now drawn from per-path results. It should also stop reading the time zone while other Python threads may be changing the environment.

Today `trash` builds a `platform::TrashSession` inside the `GilRelease` block and wraps `platform::move_to_trash` in a lambda. It hands that lambda and `dry_run` to `run_trash_request`, which returns a `TrashOutcome` holding `trashed` and `failed`, and those go straight into `make_trash_report`. `CleanerFields` sits in this file's anonymous namespace, so no other file can see a Cleaner's policy or audit directory.

I'm switching to a backend object, `platform::PlatformTrash`, built from `fields.policy`. The request takes a `RequestOptions` whose `dry_run` is set, and returns a `std::vector<PathOutcome>`. A lambda can only do a move, while a backend can probably also answer a dry run with what the move would meet. The Linux tests gain a probe of exactly that kind. Since the result is now one outcome per path, `split_outcomes(*paths, *outcomes)` rebuilds the trashed and failed lists, and the report Python sees keeps its shape. That split has to keep pairing each outcome with its input path in order. A test should check that a mixed batch still lands in the right list, both with and without dry run.

The time zone is the subtle part. Writing an info file's deletion date probably calls into localtime, and that may run tzset lazily and read TZ from the environment. If that happens in the released section, another Python thread can be changing os.environ at the same moment. Calling `::tzset()` after the audit log opens, while the lock is still held, settles the zone first. I'm adding `<time.h>` for that.

`CleanerFields` moves into a new `cleaner.hpp`, and I'm adding `cleaner_fields(PyObject*)`. It checks the object against `cleaner_class()` with `PyObject_TypeCheck`, returns `type_mismatch(object, "Cleaner")` on failure, and otherwise returns a pointer to the fields. The new module functions, declared through `add_cleaner_api`, can then take a Cleaner argument safely. The fields never change after construction, so a const pointer is fine to read without the lock. The include switches from `trash.hpp` to `trash_backend.hpp`. The header and the backend's probe and move paths still need checking, and a test should pass a non-Cleaner object to one of the new functions and expect the TypeError.